In the reservation edit dialog, a background save can finish while the user is still typing an arrival or departure date. Today that half-typed date is treated as if it were the stay the user entered. It should be treated as not yet entered, so the stay is judged only by the dates the fields have actually accepted.

Right now withShownStay builds the shown stay from ui->dateEditArrival->date() and ui->dateEditDeparture->date(). By the line edit's own comment, date() returns the typed date whenever the text reads as a date that has not been taken yet. So if a background save ends mid-typing and rideOnStored or its caller compares versions through withShownStay, a partial entry that happens to parse counts as the user's stay. I don't want to change date() itself. Other code probably relies on it reflecting live text, and validation goes through hasValidInput.

Instead I'll give the line edit a takenDate() that returns m_date, the accepted date, and forward it from clDateEditWithPopup. withShownStay will use it for ankunft and abreise. Duration still comes from spinBoxDuration->value(), unchanged. A test should type a parseable but unconfirmed arrival, end a save, and check that the stored ankunft stays the previously taken date.